Markup payload text in the arena-built trees, such as text nodes, code and HTML literals, and link destinations, is stored as heap-allocated std::string. Every long piece of text costs its own allocation and a destructor run. That is wasteful for large documents. Payload text should either sit inline in the node or live in the arena's memory, so that building and tearing down trees needs no separate allocation per string.

The arena now has copyText. It keeps short text in place inside the payload object. Longer text is copied into arena memory, and the payload lends that copy. The payload text fields in RawMarkupData have become PayloadText or OptionalPayloadText. The parser's node builders already go through a copied helper. In plainLineDocument, though, the Text node is still built by constructing a std::string from text.substr(line.textStart, line.textEnd - line.textStart). That no longer matches the field's type, and it would bring back a per-string heap allocation anyway.

I copy the slice through arena.copyText before createNode and move the result into placement-new Text. Doing the copy outside the lambda keeps the arena allocation out of the node's own storage callback, which could disturb the bump pointer mid-allocation. Copying is still needed, because the caller's string_view has no guaranteed lifetime. For a test, a plain-line document's text should be checked with the StoredText helper. Short lines should be stored in place, and long lines should be lent from the arena. In both cases ownsMemory should be false.